The live trend plot in the trend window is hard to read and shares nothing with the command line's SVG chart. Its value labels sit at arbitrary fractions of the data range and its time labels at arbitrary instants, with no date or time zone. An outage shows only as a break in the line, so a long silence is easy to miss. There is no legend. A run in which every read failed is reported as having no readings yet. I want round value ticks, clock-aligned time ticks with the day and zone, visibly shaded outages, and a legend that never covers data.

Today paintEvent does everything inline. It works out a plot rectangle from the font metrics and pads the data range by 5 % after widening any flat range to a one-degree band. It then draws five grid lines at lo + (hi − lo)·i/4, labelled with one decimal, and five HH:mm:ss labels at the matching fractions of the time span. The line is built by walking m_points: a NaN stops drawing, and every run that starts again gets a small ellipse, even if the run is long. So the ticks land on odd values like 21.37, the time labels fall on odd seconds, and nothing says which day or zone they are in. A forty-second outage is only a gap in the line, and a run where every read failed takes the m_points.empty() || lo > hi branch and prints "no readings yet", which is wrong.

The command line's chart code now has tick, clock-axis and gap-breaking helpers in the monitor module, which I pull in through monitor/ChartAxis.h. Reusing breakAtGaps, shadedOutage, valueAxis and clockAxis means the window and the SVG decide gaps and ticks the same way, which matters because savePicture already writes the CLI's chart for .svg. The alternative would be to keep patching the NaN walk and the i/4 grid here. That would give a second, drifting notion of what a gap is and where ticks belong. So I turn m_points into TracePoints in seconds, and take runs and outages from breakAtGaps. I draw each run as a polyline, and give a lone reading between two gaps the small ellipse so it still shows. I fill each outage that shadedOutage accepts for the span with a pale red band under the line.

I split the geometry into plotArea(), span() and xOf() so a test can find exactly where a given time lands. The area reserves a font-height band above for the legend and three lines below for the time, the day and the zone. The legend goes above the frame, not inside it, so it can never hide a reading. Its two swatches use lineColour() and outageColour(), kept as static functions so the painter and a test agree on the exact colours. The tick counts come from the pixels available: the value axis gets about one tick per 2.5 font heights, and the clock axis one per label width plus spacing, with at least two ticks each. Grid lines move to the Midlight palette colour and stop one pixel short of the frame so they don't thicken it.

Edge cases: span() must still give a nonzero width with no points or a single point, so it falls back to a one-second window. The empty message splits in two. With no points at all it stays "no readings yet"; with points that are all NaN it becomes "no reading so far", and the outage shading is drawn before that early return so the silence is still visible. Ticks are in seconds, so I round back to milliseconds before calling xOf. Labels under the frame are clamped to the widget edges as before.

Elsewhere, StationLog now records misses into the trend series. The SVG chart takes a start time so it can label clock times, which means TrendWindow::savePicture has to pass one, worked out from the current time minus elapsed. The namespace moves from production to monitor, so the includes and type names in TrendWindow follow.

A picture test should pin this down. Fill a fixed two-minute run with a 40 s outage and one missed reply, grab the widget, and sample columns through xOf. Columns in the data should hold line pixels and no band. Columns inside the gaps should hold band pixels and no line. The strip above plotArea().top() should contain the legend's line colour.